Across the widget tests, every test that needs a real on-screen window repeats the same two steps: show the widget, then assert that Qt reports it exposed. When that wait fails, the test output only says the expression was false. It does not say which window it was or why it mattered. Each test also has to remember to do both steps. I want one shared test-support helper that shows a window, waits for it, and on failure reports the window's class and object name. All these tests should use it so that the failures can be read.

Today FillGrid and the FlexGrid, TreeView and ListView tests in this file each call show() on the widget and then wrap QTest::qWaitForWindowExposed in EXPECT_TRUE or ASSERT_TRUE. The same pair shows up in the screen-kit test, the report viewer test and the data-routines grid test. When the wait times out, gtest prints "Value of: QTest::qWaitForWindowExposed(&grid)" with actual false. That says nothing about which widget class it was, and in a helper like FillGrid the name "grid" is generic.

I'll add ShowExposed(QWidget*) to the testsupport controls helpers. It returns a ::testing::AssertionResult, not a bool, so callers keep writing EXPECT_TRUE or ASSERT_TRUE and decide for themselves whether a failure aborts the test. The failure message can then carry window->metaObject()->className(), the object name and "was never exposed". I prefer this to a macro or a void helper that asserts internally. An ASSERT inside a helper only returns from the helper, so the test would keep going against a hidden window. The header needs gtest and a forward declaration of QWidget. The source already has QTest available through the helper file.

In FillGrid the check stays EXPECT_TRUE, because it sits in a void helper where ASSERT would only leave the helper. The other call sites keep ASSERT_TRUE, since the mouse moves and geometry checks after them mean nothing on an unexposed window. An empty objectName just prints the class name followed by two spaces, which is still readable. Files that used QTest only for this wait can drop the <QTest> include and pick up support/Controls.h instead. The data-routines file is probably one of them. I still need to check each file for other QTest uses, like the mouseMove here, before removing the include. This file keeps QTest because of mouseMove.

There's no new behaviour to test beyond this. The existing tests pin it down as long as they still pass with the helper in place. The ComboBox initializer list gets realigned by the formatter in the same pass. That is only whitespace and leaves the items and their order unchanged.